On a logarithmic x axis, the last decade label can run into or past its own tick mark. This is worse for negative exponents like "10⁻²", which are wider than the label the others are sized by. The last label should end left of its tick, with two blank columns before it, for every range and font size.

In DrawScales, each decade label is placed from a single power_width, which the new comment says is measured as "103". The inner labels sit roughly centred on their tick. The last one is pushed left by 2 * (power_width / 2), about one label width. Its real width depends on its own exponent, though. A "10" with a raised "-2" is wider than the "103" basis, so the fixed offset under-shifts and the ink reaches the tick column or beyond. Integer halving can also lose a pixel. So for the last label I measure it directly with PowerOfTenWidth(c, decades[k]) and place it at px minus that width minus 2. That leaves two blank columns whatever the exponent. The inner labels stay as they are.

A test should sweep several heights, which means several font sizes, and several ranges. These include a negative-exponent end such as 0.001 to 0.01, and the program's own 0.1 to 1000. Between the label top and the readout row, it checks that there is ink left of the last tick and that the rightmost black pixel is at px - 3 or further left. The tick itself is excluded. For this, the form's height must follow the control's height instead of being fixed.